In the reconstruction (MAT) window, ticking the error-bar box enables the "save curve with errors" menus even before any climate reconstruction is loaded, so users are offered saves that have nothing behind them. Those menus should become available only once a reconstruction is in force.

Today checking Check5 turns on mnuSaveCurveVandE, mnuSaveCurveAllVandE, mnuSaveCurve2VandE and mnuSaveCurveAll2VandE regardless of whether a reconstruction exists. I want the enabling to also depend on a reconstruction being present. The existing ErrorBarBoxEnablesItsMenus test assumes the old unconditional behaviour. So it should first tick the box on a fresh window and expect mnuSaveCurveVandE to stay disabled. Then it should untick it, call importClimate(), tick it again and check that all four menus enable. The untick matters because the change handler probably only fires on a value change. The window code itself still needs a look. The enabled state probably also has to be refreshed when a climate is imported while the box is already ticked.

Making menus depend on a reconstruction may affect other paths that assumed one was loaded. CopyTakesTheFrozenPictureWithoutItsOverlay probably relies on such state, for example copy being allowed only with a reconstruction. So that test should call importClimate() before drawing. It is worth checking the other tests in this fixture for similar hidden assumptions.